Today the uploader can only run with its window, either to queue files or to take screenshots. Scripts have no way to upload a file and get its link back, pick a destination by name, import a custom-uploader file without a prompt, or list the configured destinations. A headless mode is wanted that prints results and reports success or failure through its exit status.

Right now the header's CommandLine has Run, Help, Version, Error, Screenshot and Add actions. Its Problem enum covers only the Parser error and the screenshot, add and file-existence mistakes, and CommandLineHelp holds text for those options only. To support scripting, the parsed result needs three more actions: Upload, ImportDestination and ListDestinations. It also needs a `destination` field for the name given to upload, which stays empty to mean the destination chosen in the window. For import, I can reuse `value` to carry the .sxcu path instead of adding another field. CommandLineHelp gets the help strings and the value names for the new options, so the translated help stays with the desktop side.

I'll keep these headless commands out of checkCaptureAndAdd and check them first, because their rules are different. Giving upload, import or list together with another of upload, import, list, screenshot and add should be an error, reported as TwoCommands. Using --destination without --upload is its own error, and so is --upload with no files. A "-" among the paths means standard input, so it must not go through the missing-file check. Tests should pin down each of these errors, that `destination` is carried through, and that `text` stays empty for the new actions.